Subscription requests and responses don't always survive a trip through XML. A site value with a lone carriage return comes back as a line feed, because an XML reader normalises line ends. A status message that QuickBooks writes into an attribute comes back with its line breaks and tabs turned into blanks. Separately, the callback info names both a ProgID and a CLSID when both are set, but QuickBooks accepts only one of them, so it refuses the request. Site values and status texts should come back byte for byte. A callback should name its ProgID, or its CLSID when there is no ProgID.

Today the `MenuRequests` test helper builds a fixed subscription set. It holds one UI extension add, one delete and one query. The sitecode menu item's `EventTag` is hard-coded to "A&B <co> \"x\"" and the callback's `ProgID` to "Corvalink.QBMenuListener". The CLSID is never set. The serializer always writes a `ProgID` element and adds a `CLSID` element whenever the CLSID is non-empty. So a caller that fills in both sends QuickBooks two names, and QuickBooks takes only one. `EscapeXMLText` passes a carriage return through raw. Any conforming reader then turns a bare CR, or a CR LF pair, into a single LF, so a site value such as "K\r77" cannot return unchanged.

Attributes have a further problem. A reader normalises literal line breaks and tabs inside an attribute value to spaces. The response status message travels in an attribute, so "line one\r\nline\ttwo\r" comes back flattened. Fixing this is probably a matter of writing those characters as character references when escaping attribute values. I still need to look at how the response writer escapes attributes and make sure it shares the CR handling.

For the callback, the writer emits `ProgID` whenever it is non-empty or the CLSID is empty. Otherwise it emits only `CLSID`. When both are empty it still writes an empty `ProgID`, which keeps the element the schema expects present. I prefer this to refusing the request outright, because the agent always has a ProgID and a CLSID-only caller still works. For text, I escape only the CR as `&#13;` and leave LF and tab raw in element content. Readers keep those inside elements, and the QBXML text tests already expect "tab\t" and "lf\n" to stay literal. A CR LF pair therefore becomes "&#13;\n", which reads back as the original two bytes.

To test this I want `MenuRequests` to take the site code, ProgID and CLSID as parameters. Giving them defaults equal to today's values leaves `RequestsTravelWhole` and any other caller untouched. I don't want to write a second near-copy of the helper. The site code goes into `EventTag`, the ProgID into `COMCallbackInfo.ProgID`, and the CLSID into `COMCallbackInfo.CLSID`.

The line-break test sends "K\r77\r\n8\n\t9\r". That covers a lone CR in the middle, a CR LF pair, a bare LF, a tab and a trailing CR. It should check that the XML holds "K&#13;77&#13;\n8\n\t9&#13;" literally, not only that parsing restores the value. A reader hides errors that cancel out, so the literal check matters. It should then parse the requests back and compare the `EventTag`. It should also put the same `MenuExtensionSubscription` into a `UIExtensionSubscriptionRet` and round-trip that through the Ret writer and reader, since that path escapes separately. Finally it builds a `SubscriptionDelRs` response with status code 3120 and the multi-line, tabbed message, and expects the message back intact.

The callback test builds the set twice with the same CLSID. With a ProgID present, the XML must contain the ProgID element and no `<CLSID>`. With the ProgID empty, it must contain no `<ProgID>` and must contain the CLSID element carrying the GUID. Outside this file, the standin session manager and the menu agent tests check the written subscription against the message set. Those checks are what catch a request that names both ProgID and CLSID, so they belong alongside these tests.